In the main window, the Log File and Track Incoming Mailers menu items do nothing when chosen. Users cannot open the log window or the returned-receipt dialog from the menu. The log window also has a button that should open that same dialog.

ConnectMenuCommands already wires network settings, your-address and the mailer-number dialog's Change button, but nothing connects ui->miLogFile or ui->miTrackIncomingMailers. Each menu item needs a handler. The log window opens the returned-receipt dialog too, so it needs a way to reach it. I'm copying the gShowDatabaseFolders pattern and pointing a global hook, gShowIncomingMailers, at a static TF_Main::ShowIncomingMailers. That way the log code never has to include the receipts dialog. The hook has to be static and take a parent widget, because it isn't bound to an instance. Its bool result says whether the dialog closed with OK, which is probably why the log window wants it. Both handlers catch std::exception and show it with ui::ShowError, so a data-module failure doesn't escape a slot.

I also need to include U_Log.h here, and declare the three members in the header. A test should check that triggering each action opens the right dialog. It should also check that the hook is set after ConnectMenuCommands runs.